The tests for the application-wide globals (support folders, configuration path, status colours, version strings and the index-file table) are split into many small cases behind a fixture. Several assertions repeat one another or pin exact values that matter to no caller. The suite is slow to read and brittle when a colour or a table entry is tuned. I want these tests trimmed to a few cases that still guard what matters: where the folders live, that every thread sees one shared value, that the versions exist, and the table's overall shape and key spot entries.

Right now a fixture, AppGlobals, sets XDG_DATA_HOME to "/nonexistent/share" in SetUp before every test. Four cases hang off it. One checks the three folder paths. One checks that a std::async thread gets the same sharedSupportURL address and that successColor has a stable address. One pins the exact calibrated components of the success, warning and error colours and checks the two version strings one at a time. The last is a long table test. The fixture only exists to set one variable, and only the path test and the thread test call accessors that read it.

The cause is redundancy rather than a defect. Pinning Color::calibrated(0, 0.6, 0, 1) and its siblings ties the test to cosmetic choices. The one property callers rely on is that the success colour is distinguishable from normal text, and the successColor comparison against Color::controlText already covers that. In the table test, total equals 301 and files.size() equals 301 already prove that the 33 keys expand to distinct files. So a single literal singleton key is enough, and I keep index-4107.fits. One absence check covering index-4207 and index-4106 is enough. The two split groups, with their counts and their first, middle and last names, are enough. The separate index-4200 count and the extra literal keys add little.

I fold the paths, the thread check, the colour inequality and the version check into one plain TEST that sets XDG_DATA_HOME itself and says nothing is created there. I considered keeping the fixture, but then the table test would pay for a setup it does not need. A plain TEST makes that clear. I drop the successColor address check and keep the cross-thread sharedSupportURL address comparison as the representative of "one shared value". The two version checks become one combined assertion. The message is slightly less precise, but it is adequate.

The risky edge is ordering. These accessors probably cache their result on first use, which is what the same-address check across threads suggests. If so, XDG_DATA_HOME must be set before anything in the process first calls sharedSupportURL or legacySupportURL. Before, every test set it. Now only the combined test does. That is fine as long as the table test does not touch the folders. indexFileTable probably does not, but I still need to check. Other test files in the same binary could also resolve these paths first, and that risk existed before too.

The sibling suites for the solver window, the solve pipeline and the raw image rep are being consolidated in the same spirit, so nothing outside tests changes here. What the remaining tests must pin down is this: the exact folder strings under the data home, configurationURL as sharedSupportURL plus "/quintarvel-0.cfg", one shared address across threads, a success colour that differs from control text, non-empty versions, and 33 keys expanding to 301 distinct files with correct split naming.